The upload-state check in the singleton treats "blank" as only space, tab, CR and LF. The enum parser, though, trims every byte up to 0x20. So a state made only of other control bytes is judged by a different rule than the parser uses. Callers need one exported test for "blank" that matches the parser's trimming exactly, so the two can never drift apart.

Right now ParseEnumText trims by comparing each byte against 0x20 inline, at both ends. Meanwhile uploadCertRequest rejects a blank result with find_first_not_of(" \t\r\n"). These two notions differ: a string of, say, vertical tabs or NULs is blank to the parser but not to the caller's check. I want a single definition. So I'll pull the byte test into an IsBlank helper inside the anonymous namespace and use it in both trim loops. Then I'll expose IsBlankText in the varnock namespace, declared in the header with a comment saying it means "only bytes up to 0x20". Reusing the same predicate makes the two rules the same by construction, rather than by having to keep two character lists in sync.

The edge cases are that an empty string counts as blank, and that bytes above 0x7F must stay non-blank. The cast to unsigned char is what guarantees the second; a signed char would make them negative and so "≤ 0x20". In the caller, I'll test IsBlankText before parsing. Tests should cover "", a string of control bytes such as "\x01\x0b", "  accepted\x1f", and a high byte such as "\x80", which is not blank.